The drawing and image-effect tests have grown long and repetitive: pairs of near-identical expectations, a RECT reset by hand before every coded-text draw, DIB sections built field by field, objects freed one statement at a time, and a separate tiny test about images without pixels that belongs with the source-reading test. The file is tiresome to read and to extend. I want it tightened so each test states its checks compactly, with the same coverage and the same product behaviour pinned down. Failures should still report the values that differ wherever practical.

The tests currently check related facts with runs of separate EXPECT_EQ calls. The blit cache tests check a corner colour and an inner colour one line at a time. The coded-text fixture checks the point size, the face name and the LOGFONT fields in three places. The alpha-repair test ends with three expectations about object count, repair calls and the InsideTextAlphaRepair flag. None of this is wrong, but it spreads one idea over many lines. Where both sides have printable types, I will group them into one EXPECT_EQ on std::tuple, because gtest prints both tuples on failure and no diagnostic is lost. Where a helper such as NearColour returns only a bool, or the check is a null comparison, a combined EXPECT_TRUE with && is acceptable. It does hide which half failed, so I keep that form to pairs that are cheap to debug.

The tuple comparisons need care over types. GetFontFaceName returns a Text, and a Text compares with a bare u"Tahoma" literal by content, as the old EXPECT_EQ did, so writing Text(u"Tahoma") on the expected side is a choice rather than a need. lfHeight and lfWeight are LONG against int values, and GdiObjectCount is a DWORD against the captured DWORD. Element-wise == handles these mixed integer types, and CTAD on std::tuple keeps them as written. The file needs <tuple>, plus <array> and <algorithm> for the std::ranges::copy of a std::array. It also needs <utility>, since the image-store test already uses std::pair and should include it directly.

In the alpha-repair test, a fresh RECT is copied into r before every DrawCodedText call, because the call may write to the rectangle. A small local lambda that builds RECT{0, 0, 300, 40} each time and forwards the text, font and options removes that ritual and rules out passing a rectangle left over from the previous call. The lambda must take the font and options as parameters, since the test draws with font_, with nullptr, and with kCodedMeasureOnly. I considered folding the current-font check into the lambda, but the check differs between the loop and the final draw, so it stays outside.

The "nothing from an image without pixels" checks move to the end of the source-reading test, and I rename that test so its name still covers them. The deleted-bitmap case stays the same: create the bitmap, delete it, and pass the dead handle both with kEffectFreeSource | kEffectMakeIcon and to MakeStyleImage for each style, together with nullptr. The skin-image test builds its bottom-up DIB by hand through DibInfo and then sets biHeight to 2. I want the DibSection helper to do this with a negated height. That is correct only if the helper negates the height it is given, making top-down the default, so I still need to look at the helper before relying on it. I will state the assumption in a comment at the call.

The remaining cleanups are mechanical. Paired DeleteObject and DestroyIcon calls become short loops over an initializer list. The bitmap and region handle types need a static_cast to HGDIOBJ so that the list deduces one type. Adjacent declarations of the same type are merged, and the two warm-up DrawBlitCache calls become a loop over ids 6 and 15. Moving SetTextColor below the RECT declaration has no effect, because nothing between them uses the DC.

What the tests pin down must not change. The product code is untouched, so every expected value, coordinate, count such as the 50 repair calls, and the GDI-object-count balance stays as it is. After the edit, each grouped expectation must still fail on exactly the same wrong value as before. The merged test still runs the null-image checks when earlier EXPECT checks fail, but not when the earlier ASSERT_EQ on the icon's pixel count fails, since a failed ASSERT ends the test.